When an editor's values are exchanged with the plug-in twice before they are applied, for example because a host call drew the editor in between, the host values taken by the first exchange are lost. The controls should then show every host value taken, not just the last batch.

Right now EditorExchange::Exchange clears mTakenIndex and mTakenValue before it collects the newly pushed values. If a second exchange runs before ApplyExchangedValues, whatever the first one took is thrown away. A host set of parameter 1 followed by a host set of parameter 3, with two exchanges and one apply, leaves control 1 stale. I want taken entries to survive until they are applied. The lists must not grow without bound, though: they are sized for the parameter count. So a newer value for the same index replaces the old entry. A begin-edit from the editor must also remove any taken, unapplied value for that parameter, not only clear mPushed, so that an older host value cannot undo the user's edit. Clearing on apply probably needs checking.

In the test fixture I split WindowLikeEditor::Pass so a test can exchange under the lock without applying. Pass keeps its behaviour: one exchange under the lock, then apply. The test sets parameter 1 to 0.0, exchanges, sets parameter 3 to 1.0, exchanges again, applies once, and expects both controls to hold their values. The X11 loop change that resets owed ticks is separate and comes along with this.